The folder picker always opens in a default location. "Create Thumbnails" needs it to open in the program's own "thumbnails" folder, so users see a sensible destination right away instead of browsing for one. Callers with no preferred location should behave as they do today.

Right now QtDesktopShell::PickFolder passes an empty QString as the directory argument of QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. The gallery command wants to offer the program folder's "thumbnails" folder first. The DesktopShell interface has no way to say that, so I am adding a startFolder parameter to the pure virtual PickFolder and converting it with QString::fromStdString. An empty string becomes an empty QString, which keeps the current behaviour for callers that don't care. I am making the parameter required, not defaulted on the virtual, because default arguments on virtuals are resolved from the static type and are easy to get wrong.

Everything that depends on the interface has to change with it. TOptionForm::PickFolder passes "". The test double RecordingShell records each start folder in PickStarts. The trailing-slash trimming and the nullopt-on-cancel handling stay as they are. A test should check that CreateGallery passes the offered folder's path as the start, and that the options form passes an empty string.